Today the portal client reads a whole answer body into memory however large it is. A huge or endless success answer can exhaust memory, and an error page of any length is kept in full even though only part of it is ever shown. Bound success answers at a clear limit and fail with a plain message beyond it. Keep only the start of error bodies while still counting their full size, so the desk cannot be swamped by one answer.

Right now HttpAnswer carries only a status and a body, which is the whole body as text or the client's error text. The receiving callback just appends every byte to one string. Nothing stops a portal from sending gigabytes, and a body without a Content-Length grows by reallocation, so at times it needs room for about twice its size. I want a limit large enough for real answers. A 100,000-competitor answer is about 28 MB, so 256 MiB holds a register of about 900,000, and larger registers already come in pages. A success answer whose announced Content-Length is over the limit is refused before reading. One that streams past the limit is stopped at that point, and its body becomes the fixed kAnswerTooLarge text.

For answers outside 2xx I keep only the first 64 KiB, since that body is only ever shown in part. I still count every byte in a new body_size field so callers can report the real length. The constants go in the header so that callers and tests share them. Tests should pin down the refusal by Content-Length, the refusal by chunked or streamed size, error truncation with the full count, and that an answer exactly at the limit still succeeds.